The curve fit always runs the same way, with no means to cap how much boost a filter may add, how many filters it may use, or what target it aims at. Users need a Fit Limits entry under the Curve Fit menu so they can set these.

This file holds kRows, a constexpr table of LinkedControlRow entries. Each row names a menu control, the MainWindowLinks member it fires, a phrase saying what the control does, and an IsSet check on that member. The new Fit Limits menu action is linked in InitCommandControls through toLink to MainWindowLinks::ShowFitLimits. It needs a row here too, or this table no longer covers every linked control. I put it after CompModes and before the ApplyAllModes rows, roughly where it sits in the link order, and follow the other rows' form, including the phrase about the boost limit, filter budget and target.

The row only works if the rest is also in place. MainWindowLinks needs the ShowFitLimits member, DataPlotter needs the FitLimits QAction in its menus, and the recording links in the tests need an entry for ShowFitLimits. A test should check that triggering FitLimits calls ShowFitLimits and that the row's IsSet check sees the link once it is wired.